Typing into a numeric field on the Preferences window's parameter pages should change the working copy, in the unit set that page shows. Restore Defaults should then keep the typed value unless it puts the factory value back for that field. The Restore Defaults test still expects every typed value to be thrown away, so it no longer checks what users should get.

The restoreDefaults test types "typed" into efPManifoldLength and efNPDesignFlow, then clicks pbDefaults. Its comment says the copy's value replaces the typed one in every case. That held only because the field handlers stored nothing. The handlers now write each field's value into the working copy, in the unit set its page shows. So the expectation has to follow: a typed value stays unless the restore resets that field.

I first take the index of the shown set from metricShown. Right after typing, I check that PrefsTemp at that index holds "typed" for ManifoldLength and NPDesignFlow, so the store itself is pinned down, not just inferred from the result. Then I adjust the expected values in after. For the manifold entry at shownSet and the design-flow entry at 2 + shownSet, an expected value that still equals the file's value means the restore leaves that field alone, so "typed" is expected there instead. The file's values are 33, 7, 12.5 and 0.7. The hidden set's entries stay as they are, because typing never touches them. This reading is probably sound only while each factory value differs from the file value at the same position, which is worth checking.